When the state folder sits on a file system that keeps no locks, such as NFS without its lock service, every flock fails with ENOLCK. Today that probably stops a copy run from beginning at all. Even if one began, a reader could not tell a live run from one that was cut short. Runs should begin there all the same. Reading the record should show a run under way as alive while its process still runs, and as not finished once that process is gone. It matters because such home folders are common, and copies should not silently stop on them.

Today `RunRecordFile::beginRun` opens a hold file beside the record and takes a shared flock on it through `takeHold`. If the lock cannot be had, `takeHold` closes the descriptor and returns -1 with the system message as the problem. When reading, `lookIntoRunning` tries an exclusive non-blocking flock. It sets `runningAlive` only when that fails with EWOULDBLOCK. On a file system without locks the failure is ENOLCK, EOPNOTSUPP or ENOSYS instead. The run therefore cannot hold anything, and every reader concludes that nothing is alive. The lock is the only sign of life the record has, and here it is simply unavailable.

The fix I want is a second sign of life that does not depend on the file system. When beginning a run, I keep flock's errno from `takeHold` and write a mark of this process into the record as `runningProcess`. When reading, if flock fails for one of the no-lock reasons, I ask the platform whether that marked process is still alive. The mark is more than a bare pid, probably so that a reused pid does not pass for the run. `RunRecord` needs the field. `beginRun` takes the process, `recordRun` clears it when the run ends, and `toText` writes it only while a run is under way. `readFields` rejects a mark that is malformed or that comes with no run under way. Each destination adds to the record, so I also raise the size limit.

I could instead fall back to the process check whenever flock fails for any reason. That would hide real problems, so only the three no-lock errno values switch over. I could also drop the lock entirely in favour of the mark. That would lose the lock's behaviour where locks do work, since the system releases a flock however the process dies.

Testing this needs a file system where flock fails, without mounting NFS in a test. Child processes can install a seccomp filter that answers every flock with ENOLCK and allows every other call. Installing it needs `PR_SET_NO_NEW_PRIVS` first. If either prctl call fails, the child exits with a code of its own: 2 for the beginning child and 3 for the reader. That way a failed setup does not pass for a result. A filter is narrower and more dependable than interposing on libc's flock. I register two child works: one begins a run without locks, and one reads the record without locks. The reader exits 0 for a run that is alive, 1 for one that did not finish, and 2 for anything else.

The key test begins a run in a lock-less child that signals through a pipe and then waits on another pipe. While it waits, a lock-less reader must see 0. After SIGKILL, a reader must see 1. If the signal never arrives, the check should report the run child's exit code, because that says what went wrong.

Parsing needs rows of its own. A run under way whose process mark is well formed but names a process that is probably long gone should read as the test's table expects, and I expect 1. The value "12 34" is no process mark and must be rejected. So must a mark without a run under way, which is the same failure the record already reports for a way without a run.